With the preconfigured access type, the curl-based transfer only honours the http_proxy, https_proxy and no_proxy environment variables. On Windows the user's proxy normally lives in the system's Internet settings, so requests ignore it and go direct. Preconfigured access should follow the system's own proxy and bypass list when they are available, and still fall back to the environment otherwise.

Today ApplyAccess takes only the access type and the named proxy. For AccessPreconfigured it sets CURLOPT_PROXY and CURLOPT_NOPROXY to nullptr, so libcurl reads the environment. There is no way to pass in a system proxy. A system proxy can be per scheme and can carry a bypass list, so one proxy string is not enough. I give the settings a shared PresetProxy, which stays null when there is none. I change ApplyAccess to take the whole Settings plus the request's address, so the preset can choose the proxy for that URL. sendHop passes `set` and `address`. sameConnection has to compare presetProxy too. When a preset exists, I set both options from it and skip the environment. An empty proxyFor result has to mean "go direct": an empty CURLOPT_PROXY does that, because libcurl does not then fall back to http_proxy.

NOPROXY takes the preset's noProxy bytes. The named-proxy and direct branches stay as they are. The old single direct test becomes a data-driven one, accessTypeChoosesProxy. Its rows cover the environment proxy, system servers and bypass set through the registry on Windows, and hosts that are proxied versus sent direct. Each row should check whether the request went through the proxy or straight to the site. It should also check that an empty preset proxy overrides a dead proxy set in the environment.